Today the download tool reacts only to SIGINT, SIGTERM and a closed standard output (SIGPIPE). Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it mid-download. No exit frame is sent, and the controller and port are left in an unknown state. A run started under nohup must still outlive its terminal. The graphical front end should also be able to stop on SIGTERM, SIGHUP or Ctrl-C without being killed by a closed output. Every such stop should end after the exchange in flight and exit with 128 plus the signal number.

At present the POSIX SignalWatch constructor installs onSignal for SIGINT, SIGTERM and SIGPIPE. The first signal writes a byte to the wake pipe, and the watcher thread turns that into a stop request. A second signal other than SIGPIPE calls _exit(128 + number). SIGHUP and SIGQUIT keep their default actions, so a hang-up or Ctrl-\ terminates the process at once. That skips the orderly wind-down that sends the exit frame.

I will add SIGQUIT to the group that is always watched. SIGHUP needs care. nohup starts the program with SIGHUP ignored, and overriding that would stop a run the user meant to survive the terminal. So before installing a handler for SIGHUP, I read its current disposition with sigaction and a null new action. I watch SIGHUP only when the handler is not SIG_IGN, and I keep that answer in a file-level flag. The destructor then restores SIG_DFL for SIGHUP only when we installed a handler, and it resets SIGQUIT along with the others. SIGPIPE stays set to SIG_IGN at the end, as before.

The GUI has no standard output anyone reads, so a closed pipe should not cancel it. I will add a constructor parameter, closedOutputStops. When it is true, SIGPIPE gets onSignal as today. When it is false, SIGPIPE is ignored. The Windows constructor takes the same parameter so the signature matches, but it does not use it; the console handler already covers Ctrl-C there. The GUI will build a SignalWatch with false and queue a QCoreApplication::exit carrying the cancelled exit code. The CLI usage text and the runLine documentation need 129 and 131 listed. The console's Programming Card prompt also needs the stop token, so that a stop ends a pending read from stdin instead of blocking forever.

Tests should pin down several things. A stop request ends the card prompt while stdin is a silent pipe. The prompt wording is fixed for a command line. Where it is practical, a SIGHUP under an inherited SIG_IGN should leave the disposition ignored, and the exit code for each new signal should be 128 plus its number.